When a client registers and asks for the registration result, a dispatcher that does not know that question answers with only a 4-byte reply. The client still waits for a full 12-byte reply header, so it hangs or misreads instead of failing. It should fail at once with the existing "does not report registration results (it answered N)" error and not send the text.

Today ParseRegistrationReplyHeader takes the whole 12-byte header. Inside it, the word lambda reads the first word, and the function checks it against vmfRegistrationResult and throws EVtClientError on a mismatch. The caller uses ReadExactly to read all VtRegistrationReplyHeaderSize bytes before it parses anything. A dispatcher that answers the unknown question with a plain 4-byte reply sends nothing more, so the read waits for 8 bytes that never come. The code check that would explain the failure never gets to run.

I'll move the code check into its own function, CheckRegistrationReplyCode, which takes a 4-byte span. ParseRegistrationReplyHeader calls it on header.first<4>(), so the message text and the full-header path stay the same. The caller reads 4 bytes, checks them, and only then reads the remaining 8. Any EVtClientError in that window also has to Fail the connection, because the bytes that follow can no longer be framed. The test server needs a mode that answers 1 to registration questions too. The test should pin down three things: exit status 1, the "(it answered 1)" text, and exactly two frames sent, the registration and the question with payload "Old", so the text is never sent.